The Hardware Configuration and Analog Calibration menu items do nothing in the session yet, and a received hardware record is only counted by the display refresh rather than filling a page. I want both factory pages reachable from their menu items, shown and hidden by the same item, with the pages' Done buttons closing them. Received hardware and calibration records should fill those pages. A hardware record should also identify the logger straight away, so that Send Setup and the mode captions match the device before the next status record arrives.

Today HostSession has no factory settings of its own. applyPendingHardware clears hardwarePacketPending and bumps hardwareRecordsShown_, a counter exposed only as hardwareRecordsShown(). Nothing fills a page from the record. The factory settings type lives under config/ and is built from just the commands and the operator, so the session cannot mark its controls changed. I am moving it into session/ and constructing it as factory_(link_.commands(), sessionOperator_, marks_), next to the other session-owned pieces such as hostSetup_. It gets a Factory area in the change marks. I am exposing it through factorySettings() in both const and non-const forms.

The counter goes away, and applyPendingHardware calls factory_.hardware().applyHardware() instead. The receive loop's calibration and hardware consumers get wired to factory_.analog() and factory_.hardware() in the constructor. The logger identity belongs at receive time, not at the refresh. So an identity listener copies serialNumber and deviceType into logger_ as soon as a hardware record is received or loaded. The port-1 rule and the captions then follow it until the next status record. Page visibility is a MainWindowView matter, so toggleFactoryPageClick(FactoryPage) runs a toggle helper over pageVisible and activePage. It then writes back the visibility, the active page and the caption of the matching menu item. MainWindow routes MenuItem::HardwareConfig and AnalogCal to it. The Done buttons probably go through a new console FactoryBinding, which still needs a look.

Other callers of FactorySettings need the extra ChangeMarks argument and the new include path, including the fuzzer and the pty and unit tests. The screenshot tool should toggle both pages on so it can capture them. The setup-flow test that used hardwareRecordsShown needs rewriting. It should pin down that a hardware record carrying a serial number and device type sets the logger identity on arrival. It should also check that the hardware page is filled exactly once, at the display refresh.